When the skin repaint test finds that a window's frame on screen still differs from the skin provider's cached picture, it only reports a nonzero count and the skin/form name. Nothing shows what the screen actually looked like, what the cache held, or which pixels disagreed, so a failure on a loaded Wine machine is hard to diagnose after the fact. I want such a failure to leave images behind in the screenshot folder: the screen, the cache, and a picture that highlights the differing pixels in the compared area, named after the failing case.

Right now ScreenDiffersFromCacheOnceShown pumps messages with gui::PumpUntil until ScreenDiffersFromCache reports zero or the bound runs out, and then returns the count. On failure the caller in ExpectEachSkinRepaints only prints the name through EXPECT_EQ. Wine can be late in handing a window's new picture to the display, so a real mismatch and a slow machine look the same. Without the images there is no way to tell which one happened.

I add an early return when the count reaches zero, so passing runs cost nothing extra. On failure I grab the window with WindowOnScreen and save it through gui::SavePng into gui::ScreenshotFolder(). The file name is "failed-cache-" plus a name, with "-screen", "-cache" and "-difference" suffixes. The name becomes a defaulted std::string parameter, "frame" by default, so existing callers still compile. ExpectEachSkinRepaints passes its skin-plus-form name, which keeps files from different cases apart. SkinData()->CacheBmp can be null. In that case I still save the screen and skip the rest, because a missing cache is itself useful to see.

The difference image has to mark only what the comparison actually looks at, or it fills with noise. The client area from GetClientRect, shifted by ClientOffsetX/ClientOffsetY into window coordinates, is excluded. So are pixels outside the window region when GetWindowRgn succeeds. I think this matches what ScreenDiffersFromCache excludes, but I still need to check that it defines the compared area the same way. Pixels outside the cache's bounds count as differing when they are compared. Matching or uncompared pixels are drawn faded toward grey (128 plus half of each channel) so that pure red stands out for mismatches. The HRGN must be deleted after the loop. A per-pixel SetPixel and PixelOf loop is slow, but it only runs on failure, so keeping it simple is better than scanline tricks. The new bitmap is 24-bit and sized to the screen capture.

Nothing else needs to change apart from the call site passing the name. Names containing spaces go straight into file names, which should be fine. I should confirm that ScreenshotFolder ends with a separator, since I concatenate directly. To check the work, force a mismatch and see that three PNGs appear with red only in the frame area, and that a passing run writes nothing.